Each quake record is larger than it needs to be. Its id, place and page address each hold their own reference to the same text store, and the source flag takes its own slot as well. A parse keeps thousands of these records, so the repeated references cost memory and reference-count traffic on every copy. I want a compact record, fixed at 80 bytes, that refers to its parse's store only once. Reading the id, place and url should still give the same text. Records built by hand in tests and elsewhere need a clear way to set one text while keeping the other two.

Right now `RecordText` and `PageAddress` each carry a store pointer plus an offset and size. `QuakeRecord` holds three of them: id, place and url. Every record therefore keeps three handles to one shared store. `PageAddress` also keeps a prefix index, so a url that repeats the USGS id can share the id's bytes. Both types also have constructors from `QAnyStringView` that spin up a private `TextStoreWriter` for a single string. Hand-made records depend on those constructors.

The redundancy is the problem. All three texts of a parsed record always live in the same store, so the pointer is the same value three times over. I plan to move ownership into one aggregate, `RecordTexts`. It holds the store pointer and the offsets and sizes for id, place and url, plus the url prefix index. It also has a spare byte, which can carry `RecordSource` so the source field stops costing a slot of its own. `RecordText` and `PageAddress` become things that `RecordTexts` hands out on demand. `PageAddress` turns into a pair of views, base and rest, so `utf8()` just concatenates them.

I could keep the three value types and dedupe the pointer some other way. That would fight the types, because each one advertises its own `store()`. Putting the layout in one place is cleaner. `TextStoreWriter::add` then returns a bare span of offset and size with no store attached. A single `texts(id, place, url)` call assembles the record's texts once the id is known. That suits the USGS reader, which sees the url before the id. The reader keeps the spans and the raw url view until the feature ends, then makes one call. The url view stays valid only as long as the parsed document does, so that call must happen before the document is released.

Several edge cases need care. A place longer than `RecordTexts::MAX_SIZE` is dropped rather than truncated. An empty url, or one over the limit, returns early with no url but keeps id and place. A url that matches a stored prefix exactly leaves a zero-length tail with a nonzero prefix. That is why `url()` treats the url as empty only when size and prefix are both zero. When `add` refuses to write, because the text is empty or would overflow 32-bit offsets, its zero span leaves the url empty as before. An empty id skips the prefix search entirely.

The single-string constructors of `RecordText` and `PageAddress` go away. A hand-made record gets its own store through the record's `setTexts`, and `setId`, `setPlace` and `setUrl` rewrite only their own text. All callers of `record.id`, `.place` and `.url` must switch to the accessors, along with anything that sets `source` directly. The EMSC reader probably builds records the same way and needs the same treatment. `PrintTo` and any comparisons still have to work on the views. One risk needs a check: a `PageAddress` or `RecordText` taken from a temporary record would now be a view into a store that may not outlive it.

Tests should check the following. Every record of a parse reports the same `textStore()`, and that store survives a copied record. A USGS url rebuilt from a prefix plus the id tail reads back exactly. A url equal to a bare prefix is non-empty. Null and too-long urls come back empty while the id and place stay intact. Setting one text by hand leaves the other two and the source unchanged. The `static_assert` pins the 80-byte size.